A crash while protocol lines are being written to standard output can put its crash line inside a half-written row, for example when the window stops reading and the pipe fills. Every line the window receives must stay whole, even if that means the crash line is dropped.

Today `ZapisWierszy` simply stores `pthread_self()` into `g_piszacy`, and its destructor clears it. Two writers can therefore overlap. The first one's destructor can also clear the marker while the second is still mid-line. The crash handler polls up to 200 times, a millisecond apart, for the marker to be empty or its own, then writes its protocol line anyway. If the writer is blocked on a full pipe, the wait runs out and the crash line lands inside that row. The same happens when the crashing thread was itself inside its own lines, because it breaks out of the wait at once.

I'll make the marker a real turn. The constructor takes it with compare-exchange and sleeps briefly while someone else holds it. The crash handler tries the same compare-exchange within its bound and never gives the marker back, so later writers wait and the crash line keeps standard output to the end. A mutex is not an option inside a signal handler, which is why I use an atomic compare-exchange. If the handler does not get the turn in time, or finds it already holds the marker, it skips the stdout line. Standard error still reports the crash. The header comment has to say both points: one writer at a time, and no crash line when the wait runs out. A test should flood rows without reading, send SIGSEGV, and check that every line received is whole, that the exit code is 2, and that the SIGSEGV message appears on standard error.